A fresh installation has no external tools at all, so building the current project means setting up a tool by hand first. New users should find a ready build tool ("Sestavit") on F9 that saves open documents before it runs. Each tool should also get a per-tool option, available in its edit dialog, to save documents before running. Reading the settings must not write the tool list. If a user deletes every tool, the list must stay empty and the default must not come back. Giving the offered tool a different key must store the whole tool, not a shortcut with no tool behind it.

Today LoadExternalToolList opens the external-tools registry key with creation allowed and returns whatever numbered entries it finds. On a fresh installation that is nothing, and the existing test pins exactly that with an empty-list expectation. A tool record holds only a command line, a display name and a shortcut code. It cannot say "save my documents first", so a build tool would compile stale files on disk.

The core problem is telling "never configured" apart from "configured as empty". I want the emptied list to stay empty after the user clears it, and the build tool to appear only on a key that has never existed. Key existence is the natural marker. So loading must stop creating the key: the open switches to non-creating, and a separate ExternalToolListStored check decides whether to return DefaultExternalTools. I prefer this to writing the defaults into the registry on first read. Writing on read would be a surprise side effect, and the test deliberately checks that the key is still absent after loading. The default tool is a shell one-liner that picks a CMake build folder, either the current folder or build/, and otherwise falls back to make. It is bound to F9 and saves documents first.

The new flag goes into the registry as a "save documents" integer per tool, beside the display name, command and shortcut. On read I treat it as set only when the value is an integer and not zero. Older stored lists that lack the value then load with the flag off, and no warning is needed, unlike a malformed shortcut. The tool struct gains a SaveDocuments member, so every brace initialiser in the tests now takes a fourth field.

SaveExternalToolShortcuts needs care. It normally rewrites only the shortcut values under an existing key. Before any list is stored, that would create the key holding shortcut values and nothing else. The list would then load as empty, and the offered tool would vanish because the user changed its key. So when nothing is stored yet, I copy the defaults, apply the incoming codes, and save the whole list. Once the list exists, only the shortcut values change as before.

Other parts have to follow. The edit dialog gets a checkbox labelled "U&ložit dokumenty před spuštěním", filled from SetTool. The frame sets a SaveDocuments property on the tool's action and saves before launching when it is set. F9 should not be given to the offered tool if a stored action shortcut already uses that code. The frame tests probably cover that, together with F4 and Shift+F4 for walking the errors.

For the tests in this file, I pin the following. On a fresh key, nothing is stored, the list equals DefaultExternalTools, and it holds one entry named "Sestavit" with code 0x0078 and saving on. Reading still leaves nothing stored. The sorted value names include both "save documents" entries, and tool 2's value reads back as 1. After saving an empty list, loading returns an empty list and not the default. A new test sets Ctrl+F9 before any save, checks that the whole default tool is stored with that key, and then checks that a later shortcut save changes only the code. The dialog test checks that the checkbox mirrors the tool's flag and shows the expected label.